The dialog that asks a test taker for their name has its prompt and its title fixed in English. The rest of the application is being made translatable, so the name prompt and title also need to appear in the user's language when a translation is available.

Right now CTakerNameDlg::createControls passes the prompt "Your name, as your teacher will see it with your answers:" to a wxStaticText as a bare literal. The default title in the header is also a bare "Your name". Neither string can be picked up by a message catalog. The other frames are getting the same treatment: _() where a string is shown right away, and wxTRANSLATE plus wxGetTranslation for static constants whose lookup has to wait until the locale is set.

Here the prompt is built at run time inside createControls, so wrapping it in _() is enough. I'll include wx/intl.h in both the source file and the header, because the header's default argument will also use _(). That default is evaluated at each call, so it should translate whenever the dialog is created. A test should check that the prompt and the default title come through wxGetTranslation, meaning a loaded catalog replaces them while the English text stays the same when no catalog is loaded.